When a storage operation fails at the system level, the error today shows only the bare system text, such as "File too large" or "Permission denied". It does not say what was being attempted or on which file. Errors should name the operation and the path in the interface language, with the system's text kept as the cause, so that users can tell what went wrong.

Right now the storage helpers return base::system_error(errno) directly. Callers in the store also pass the Result from create_exclusive, write_all, sync_fd, sync_directory, close and read_file_bounded straight through. refuse_unless_regular and open_private_file do the same for lstat, open, fstat and fchmod. So a backup that fails on a full or size-limited disk only says "File too large" under the generic backup message, with no file named. I want one place in the detail header to build these messages. It takes an operation enum and a path, turns them into a translated "Could not write {}" style message, and wraps the cause. There are two overloads: one takes an errno, and one takes an Error that a base helper already produced, because some base functions, such as write_all and sync_fd, only get a file descriptor and don't know the path.

Any other source file that needs not_regular must reach it, so it moves into the detail namespace and is declared next to it. The directory sync error should name the directory, not the file. The hardening test should pin the full chain: the backup prefix, then "Could not write" plus the backups path, then ".bak: File too large" at the end.